The header comments in the record-index header are wordier than they need to be. The opening note on why the import groups records by name takes three lines, and NO_SURFACE's meaning sits on its own line. Tighten both without changing any behaviour.

This is a comment-only tidy-up of the header. The file comment argues at length that scanning every record for each line costs lines times records. I can say the same in two lines: grouping the records by name once makes the import linear in lines plus records rather than lines times records. The separate comment above NO_SURFACE, "No surface noted for a group yet", reads better as a trailing comment on the constant itself. It only ever explains that one value, which stays -1 as a std::int16_t.

I'm not touching the include guard, the bsp/bsp_lump.h include, or the grouping description below it. Nothing here affects compiled code, so callers need no changes and no test applies beyond the header still building. I should check that the shorter wording keeps the complexity claim exact rather than softening it.